When the PLS refuses its configuration, or a download is cancelled, the command-line transfer stops without the box the GUI would show naming the last thing it did. A refused configuration even ends as if the transfer had finished. Both should end with ExitLinkFailed after that box, so scripts and users know what the board now holds.

The header comment for runUpload and runDownload says ExitLinkFailed covers a failed link, a refused channel or a cancel. It says nothing about a refused configuration, and nothing about a box being printed. On the transfer side, a refused PLSConfigDownload only sets m_abort. A cancel used to reach finish(Cancelled) before the link check, and the test expected a bare "transfer cancelled" line on standard error. DataTransfer now tracks the last element, channel and configuration step that completed. finish treats PlsCommandFailed like LinkFailed, so a box is owed in that case too. The link check also moves ahead of the cancel check, so a link failure that comes with a Cancel still gets its box.

That leaves this comment to bring into line. I'll add the refused configuration to the ExitLinkFailed cases. I'll also name the two boxes, "VRAL: Error Processing Request Process Not Complete ..." and "Data Download: Process Cancelled ...", and say they name the last thing done. The tests should pin down three things: a refused configuration gives exactly "...Nothing was Written" and leaves channel 0 untouched; a Ctrl-C gives one "Last Written: Element" line; exit codes stay kExitLink.